Imported picks get their own padding order today, which differs from the one used when a week loads. Once a week with imported picks is reloaded, the pick cells come out padded differently. Imports should pad picks exactly as the week load does, so a reloaded week shows its imported picks as they stood.

Right now `PickPadding` has three candidate orders. `PicksImport` is described as "one blank, then past the head start", with its own head starts, and the picks parser passes it when it fills the grid. A later reload goes through `WeekLoad`, which starts from the head start. The same pick can therefore settle on a different blank count after a reload. I'll drop `PicksImport` and have the parser pass `PickPadding::WeekLoad`. That is simpler than keeping a third order and trying to keep it in step with the load's.

Everything that iterates the orders has to drop `PicksImport`. That includes this test in the Qt-font padding suite, which checks that Fast and Shaped measuring agree for every order, and the round-trip test. The `Import*` cases in the blank-count table go away. New cases should pin the step-back documented on `PickText`: a head start wider than the room, which an inset narrows, falls back to fewer blanks. It never goes so few that the value reaches into the stored team.